When someone runs `--report` with a path that doesn't exist and isn't a .qjb file, for example a mistyped music folder, the failure message treats it as a job file. It should say the path is neither an existing folder nor a job file, so the user sees what went wrong.

Today RunBatchJob gives any non-empty request.jobPath straight to ReadJobFile. When that fails it passes on ReadJobFile's error. So a path like "--report /home/ann/Musik" that is misspelled gets reported as a job file that can't be read. That is the wrong hint, because a path without the job extension that doesn't exist was probably meant as a folder. I'll add a check before the read: if the path is non-empty, QFileInfo::exists says it is missing, and it does not end in ".qjb" (case-insensitive), I'll Tell "<path>: no such folder or job file" and return kBatchFailed. Missing paths that do end in .qjb still go through ReadJobFile and keep its message, and so do existing paths. That way I don't have to change ReadJobFile or guess what a user means when they do name a job file.

The BatchMode failure test should keep the missing.qjb case as it is. It should add "--report <tmp>/Musik" and expect exactly the new line, exit code one and empty stdout.